The failure report that the random-play harness prints, with the seed, the failure, the shortest failing prefix and the last events, is built from long chains of string concatenation and number conversions. That makes it hard to read and awkward to extend. Please make it simpler, and keep every line of the printed report exactly as it is now.

FailureReport now starts from a std::string. It appends pieces with operator+ and wraps every number in std::to_string: the seed, the prefix, the count of earlier events and each event's index. The header alone spans three wrapped lines, and each event line makes several temporaries. This is only a readability problem, not a bug. I'll build the text in a std::ostringstream instead, which needs the sstream header, and return text.str(). Streaming the uint32_t seed and the size_t values gives the same decimal digits as to_string, and i + 1 stays a size_t, so the text should come out byte for byte the same. I'd rather not use a printf-style buffer here, because the Describe results and the failure message have no fixed length.

The rest of the logic stays as it is. The window starts 60 events before the prefix when the prefix is larger than 60. The "earlier events" line appears only when that start is above zero. The loop still stops at both the prefix and events.size(). A test should pin the exact report text for a prefix of 60 or fewer and for one above 60, including the header's replay hint.